The demo database seeding leaves several parts of the system empty: shade-house and lounge menus, larger member families, tournaments, today's post-paid business-place bills and golf-and-stay packages. Demos of those screens show nothing. Seed them, including into databases that were already seeded, without creating duplicates.

Today seedDemo seeds the masters (hotel, course and so on) inside a block that runs only once. It then walks today and the six days after it, and each day seeds itself only if its rows are missing; seedTodayVisits runs only at offset 0 when HA010MS has no rows for that date. Finally it calls seedCommonDemo and commits. Anything I put inside the once-only master block would never reach a database that was seeded earlier. So the new master-level seeders go after that block and each one checks for its own data. seedShopMenus checks each JB010MS item, and seedMemberFamilies returns unless BX010MS is empty.

The post-paid bills belong to today only, so seedTodayPostPaid is called at offset 0. I still need to confirm it guards itself, because it is not behind the HA010MS check. seedPackages covers the booked days from today on, so it goes after the day loop, once the reservations exist. A test should seed twice and confirm the row counts do not change.